The status page can be held up by connections that open and then send nothing. Once its connection limit is reached, new connections are closed on arrival, so a crowd of silent clients keeps a real browser off the page until their ten-second head limit runs out. The page should stay reachable under such a crowd: extra connections should wait rather than be refused, and the adapters' ports must never be affected.

Today `PageServer::Run` drives the daemon itself with `MHD_USE_EPOLL`, and every callback runs inside `MHD_run` on that one thread. The same thread keeps `pending_` and calls `CloseOverdue`, which ends any connection whose head has not come within `StatusRequestTimeLimitMs`. With `kStatusMostConnections` at 64, sixty-four silent sockets fill the page for the whole limit, and anything past them is closed as it comes.

I am letting the library answer on its own epoll thread (`MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC`). A separate gate thread, `RunGate`, shuts down overdue connections. So `pending_` moves under `pendingMutex_`, fed by `Arrived` and `HeadCame` from the daemon's callbacks, and `arrived_` wakes the gate when it is waiting on nothing. The daemon reports a connection's end before it closes the descriptor, so an entry found under the mutex is still open, and the gate never shuts down a reused fd. When every slot holds a connection still waiting for its head, those waiting longer than `kCrowdedLimitMs` go first. A browser sends its head at once, so it gets through while the rest wait in the 1024-deep backlog. I raise the limit to 256 and, probably to keep per-connection memory modest with four times as many connections, halve `kStatusRequestBytes` to 16 KiB. The header comment must describe all of this, including the second crowded limit. It should also name `StatusRequestTimeLimitMs`, which is a function, not a constant. Tests should pin three things. With 256 silent connections open, a new real request is still answered, and the crowded ones receive 408 after about a second. Connections beyond 256 are not refused. A head over 16 KiB gets 431.